Matching a received attribute name against the catalogue's listed names is slow. Today the code lowers and compares every character, one at a time, even though names nearly always arrive exactly as the catalogue spells them, and the names of one message share long beginnings such as "std-scan-page-start-...". I want this matching to be faster without changing which names match. The rule stays the same: a received name matches a listed name it begins, ignoring the case of letters only, wherever in the name a difference of case or letter falls.

Today nameMatches returns false when the received name is longer than the listed one. Otherwise it walks every index and compares platform::lowerAscii of both characters. For long names that share a prefix, most of that work folds characters that are already identical. My plan is a fast path. While the received length still allows a whole eight-byte word, I copy eight bytes from each name into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and I compare the two words. On the first word that differs I leave i at the start of that word and let the existing letter-by-letter case-blind loop carry on from there. A case difference inside that word, or in any later word or the short tail, is then still folded.

The code suggests a tempting alternative: fold whole words with a bitwise OR of 0x20. That would wrongly equate '@' with '`', and other non-letters too. Only 'A'-'Z' and 'a'-'z' may fold, so the per-character fallback stays. The word loop reads listed only up to received.size(), and the earlier length check keeps that within listed. The file needs <cstring>.

The tests should pin the rule itself rather than the speed. They should cover an empty name, a name shorter than eight bytes, a name of exactly eight bytes, and a case difference only in a later word or in the last partial piece. They should reject a name that is longer than the listed one, an embedded NUL, '_' for '-', and '@' against '`', both in the tail and in an eight-byte word followed by a ninth byte.